Loading a sentence-delimiter exceptions list fails when the chosen file has no extension. The loader appends ".TXT" to the name, so it tries to read a file that does not exist. An existing file should load under the exact name picked, with extension or without.

Right now LoadWords sets Request.DefaultSuffix to "TXT" on the open dialog. It then passes the first chosen name through WithDefaultExtension(…, "TXT") before calling platform::ReadRegularFile. Both steps assume a missing extension means the user left it off. So a real list saved without an extension, such as one a user keeps beside SentDelimitersPath, gets ".TXT" tacked on. The read then fails and the load is refused. Dropping only one of the two is not enough: the dialog's suffix and WithDefaultExtension each add the extension on their own.

I'll remove the dialog's default suffix and leave a comment saying why. I'll resolve the name with LoadedFileName(Chosen.front(), "TXT") instead. It should keep the chosen name when that file exists, and only fall back to adding ".TXT" when it doesn't, so a typed base name still finds "name.TXT". That helper still needs a check on which file it prefers when both "name" and "name.TXT" exist. The picked file should win. Tests should cover three cases: an existing extensionless file loads as is, a typed base name resolves to the .TXT file, and a name already ending in .TXT is left unchanged.